This test file has its own helper that reads a collision file, scans its directory and loads the entry at a given index. Other test files need the same lookup. The helper should live once, with the other shared test utilities, so the tests stop drifting apart.

The local StoredColl reads the file with ReadBytes and fills a CollDirectoryEntries with ScanFile. It checks EXPECT_LT(index, directory.size()) and, only when the index is in range, calls ReadColl and expects ReadResult::Ok. It then returns the Coll, which stays default when the index is out of range. That check-then-read behaviour is worth keeping, because it turns a bad index into a test failure instead of an out-of-bounds read. I am moving the helper into the testing namespace next to ReadBytes and RunCli, and adding a using declaration for testing::StoredColl so the calls in MeshCommandsTest and the other tests keep working unchanged.

The shared version must keep the same signature, a file path and a std::size_t index, and the same gtest expectations. Its header needs the gtest, ScanFile and ReadColl includes. Once the copy here is gone, I still need to check that no include in this file now goes unused. Other test files that have their own copy should probably switch to the shared one. The existing tests that call it are enough to cover it.